In a tag match, when the player's man stays outside the ring, the computer man who follows him out can freeze for good. If the player stands on one side of him and the player's partner waits on the apron on the other side, both men are within his reach. He then stands between them and never strikes. He should deal only with the man he followed out, turn to him and attack, so that staying outside always leads to a fight.

AttackScan already keeps a computer man on the player he followed outside. It works out `outside` from `FollowsHimOut(i, pFoc[i])` and skips every other man in reach. The turning code does not apply that filter. By its own comment it turns to every opponent in reach, and it presses toward a man or, where he stands too near and the probe lets him, away from him first. So with one man on either side, he presses left and right in the same tick. The two presses cancel, he never faces the player, and the blow never comes.

The fix is for the choice of which man he takes on to live in one place. Both the attack scan and the turn should ask it. I will add `TakesOn(i, v)`: the man is in reach and he is either not kept to anyone outside or is exactly the kept man. The "kept" part becomes `KeptToOutside` beside `FollowsHimOut` in the man-outside code, so any caller can reach it without copying the `FollowsHimOut(i, pFoc[i]) ? pFoc[i] : 0` expression. Copying the filter into the turn code would only let the two drift apart again. The turning code still needs a look, so that it loops over `TakesOn` rather than `OpponentInReach`.

While I am here, OpponentInReach should stop spelling out its own opponent test and use `OpponentOf`, which the man-outside code already relies on. That means a partner coming in to break a pin, or one standing on the apron, still counts as an opponent. Those cases are exactly why it must not be narrowed to `MayFightNow`. The team check inside it moves into `SameSide`, whose team-0 handling I need to check.

A test should play the tag-match scene with the player outside and the partner on the nearby apron. It should pin down that a computer man in reach lands a blow or locks up within the computed bound.